When a file marked REGISTER in the install list fails to register, the setup wizard has no covered behaviour for it. Here the failure is a DLL that loads but has no DllRegisterServer export. Setup should abort, and the progress dialog should keep the full log. That log should show each copy and each successful registration, and then a clear line for the failing file. The button should read "&Close", and the process should exit with code 1. This matters so users can see which file broke the install.

The wizard tests already cover list errors. They show the offending entry and abort with nothing copied, and the exit code there is 2. There is no test for a failure after files have been copied, during registration. I want a test that builds two DLLs: one that registers cleanly (zew_reg_ok.dll as REGA.DLL) and one without the export (zew_reg_noexport.dll as NOEXP.DLL). Both are listed under APPKEY with REGISTER. The test goes Next and then Finish, and waits for the "Setup in progress..." dialog to change its caption to "Setup aborted !". Then it checks the log lines exactly. Both copies come first, then the good registration, then "loaded but DllRegisterServer not found" for NOEXP.DLL, then a trailing empty line. That order pins down that copying finishes before registration begins.

The exit code I expect is 1, which is different from the 2 for list errors, so the two kinds of failure stay distinct. The cancel button should become "&Close", and closing the dialog should end the process. The test needs the noexport DLL to exist as a built helper. The registration code also needs a look, to confirm that it tells a missing export apart from a failed load and produces this message text.